The whole-run determinism test only checks that two runs in the same process give the same digest, and that digest covers just a hand-picked slice of World state: tick, levelsStarted, enemy id/position/health/shield/actionState, player position and score, and the RNG state. A divergence in any other field, or one that shows up only under a particular compiler or optimisation level, goes unnoticed. I want the digest to cover the complete World state and to be checked against a fixed recorded value, so that a build-specific drift fails the test instead of only showing up in the printed output.

Right now the per-tick hook in the Runner folds each GameEvent's type, x, y, value, a and b into digest_. On every tick it also folds a fixed list of World fields. Anything not on that list, such as other enemy fields, player fields besides position and score, timers or counters, can differ without changing the hash. The test then compares two Runner(20261216u) runs inside one binary. That catches non-determinism within a single build, but GCC -O3 against Clang -O0 with sanitizers is only compared by a person reading the printf. A float-ordering or uninitialised-field difference that is stable inside one build never fails.

I'll move the hashing into shared helpers in support/world_digest.h: one addToDigest overload for GameEvent and one for the whole World, listing every record, counter and timer. That beats growing the inline list here, which would drift again as World gains fields, and other tests can reuse the helpers. Hashing the full World on every tick costs more, so I'll fold it in only when world_.tick % 60u == 0u, about once per second of play. I'll also fold it once more at the end of run(), after loopCount and finalLevel are set and before the digest is read. That way the final state is covered even when the last tick isn't a multiple of 60. Events still go into the hash every tick, so short-lived divergences keep being caught.

The test keeps the same-process comparison. It adds an EXPECT_EQ against a recorded constant, 0x1aee64a71af0b5a7, and prints the current digest in hex on failure so updating it is easy. The comment needs to say the value was recorded under both toolchains. It should also say the value changes legitimately whenever a simulation rule changes, and that a mismatch in only one build type or compiler means a determinism fault. The new helpers still need a check that they really visit every World field, including containers, in a stable order.